The game's object, state and game-flow enums are plain, unscoped enums. Their names (Working, Ready, Lost, Gone and so on) sit in the global scope and turn into ints without complaint. A person's state can therefore be compared with a grenade's state, and the numbers overlap: Growing and Working are both 1. Some names already had to be bent to avoid clashes, such as GrenadeGone and SettlementLost. The enums are becoming scoped types so the compiler catches such mix-ups. The click and strike tests must keep checking the same behaviour using the qualified names.

Right now the click test's case table lists states with bare names. Person rows use Working, Wandering, Dragging, Dragged, Sent and Struck. Grenade rows use Growing, Ready and Rolling. The target is picked with w.person(c.kind == Good ? GoodPerson : BadPerson, c.state). Later tests set the game's state to Lost and Won directly. All of this works only because the enums are unscoped: every name is global and each value quietly becomes an int. That also means nothing stops a grenade row from carrying a person state by mistake. Since Growing and Working share the value 1, such a mistake would not even change a number.

The header is turning GameState, ObjectType, PersonState and GrenadeState into enum classes. None of the bare names resolve anymore, so the test has to spell each one out. That means PersonState::Working, GrenadeState::Ready, ObjectType::GoodPerson and GameState::Lost. The test's behaviour stays the same.

I prefer full qualification to a using-declaration at the top of the file. This table deliberately mixes person rows and grenade rows in one column. With the type in front, a reader can see which family each row belongs to, and that is exactly the distinction the scoping is meant to enforce. A local using-declaration would also bring the ambiguity back: both PersonState and GrenadeState have a Gone, and pulling both into scope at once would collide. Keeping the old global aliases alive would defeat the purpose.

Some things need a closer look while I do this. The case struct stores its before and after states, and the test prints c.state with std::to_string. Scoped values no longer convert to int, so that field's type and the printing need checking. The rows for the dead person and the destroyed tree still write a bare Gone, and the tree rows use a literal 0 as their state. Both must match whatever type the table column ends up with. The test also assigns o.state = c.state on a SceneObject. The header now gives people a personState and grenades a grenadeState, so I have to check whether a plain state field still exists or whether the assignment must choose by kind. In the second test, the person added during the intro and the one from ClickWorld are now created with ObjectType::GoodPerson and PersonState::Wandering. Their expected state after an ignored click is PersonState::Wandering too.

Nothing about what is being tested should move. The table keeps the same expectations. A left click strikes Working, Wandering and Dragging people with SoundPeopleShot, but not someone already Struck. A left click on a Ready grenade makes it roll with SoundHolyGrenadeRolling, while a Growing grenade ignores it. A right click sends a good wandering person, only turns a bad one, and leaves Working, Dragged and Struck people alone. The workers column stays as it is, including the one row that expects 0.

Further on, after the game is set to GameState::Lost, a right click still sets the strike type to 0. The sounds played are still SoundLightningShoot then SoundLightningPick. The strike test still ends on its own after the game is set to GameState::Won with gameOverTimer at 5.95 and the world run on. If any of these results changes, the cause is the enum work, not an intended change in behaviour. That is the point of keeping the tests' meaning fixed while only their spelling changes.